The layout of the body is defined twice over. Paragraph tags and virtual-page markers are produced in one place and then read back by a separate hand-written parser. The page-cutting loop works only on whole in-memory lines. Any other code that writes the tagged, page-marked text has to copy that loop, and the copies can drift on where a marker falls or what its recorded offset is. I want one definition of how tags are formed, read back and cut into pages. Converting, rebuilding paragraphs and writing the text must then all agree byte for byte, with output unchanged.

Today `CreateParagraphs` gets finished strings from `TParagraphBuilder`, with the paragraph tag already spliced in. `RebuildParagraphs` then strips those tags with a private `LeadingTag`. That function hand-parses an optional `<Page` marker followed by `<p id="par`, up to ten digits, `" class="`, five class bytes and `">`. `CreateVirtualPages` carries its own copy of the marker rule. It scans each line for `<`, tracks the running offset in the CR LF–joined text, inserts `<PageN>` at the first `<` at or past `next`, and pushes each offset into `ReservedB`. Each of these is a private reimplementation of a format other code also has to produce or read.

The builder's emit now hands out the paragraph number, the class (0 and null for a continuation line) and the text as a view. `CreateParagraphs` builds the stored line itself with `InsertParagraphTag` when the number is nonzero. This lets a writer put the tag and the text out separately without first building a joined string. For the first line, the builder's running length becomes `TagLength(1) + piece.size()` instead of the size of the tagged string. That only holds if `InsertParagraphTag` and `WriteTag` produce tags of the same length. This still needs a look.

For reading back, I drop `LeadingTag` and use `TextOfBodyLine`, which relies on `ParagraphTagOf` and falls back to stripping a bare page marker. The leading part to erase is now `body[i].size() - text.size()`. A line with a marker but no tag loses just the marker, as before. A line with neither stays whole. The page lookup after the rebuild calls it the same way to get the tag behind each marker. I still need to check that `ParagraphTagOf` accepts exactly the tags `LeadingTag` did: a five-byte class, and a number in range, which it rejects above `INT32_MAX`. Otherwise the saved reading position could shift.

For pages, I move the loop into a `TPageMarker` that takes a line as several parts and writes the pieces through a callback. The same instance can serve a streaming writer, with the tag as one part and the text as another, and still count offsets across the joins. `CreateVirtualPages` feeds each body line as a single part, collects the output and trims the trailing CR LF the marker writes. It swaps the result in only when the length changed, that is, when a marker went in. The old early check `off + line.size() > next` is gone, so every line is scanned with `memchr`. That costs a little but keeps one rule. The offsets are kept as `uint64_t` and turned into strings only at the end, so `ReservedB` is filled after the pass rather than during it. `PagesCount` comes from `Pages()`.

Other places have to follow: the header with `VPageSize`, the new emit signature and the marker class. Every other caller of `TParagraphBuilder::Add` must take the three-argument emit. Any other copy of the marker loop should move to the shared class.

Tests should pin down several things. Marker positions and `ReservedB` offsets must be identical to the previous behaviour on a text with many `<` near page boundaries, including a `<` exactly `VPageSize` bytes after the last marker. A line split into two parts must mark the same as the joined line. A rebuild must round-trip: strip the tags, re-tag, and keep the reader's paragraph and page. This covers lines with a marker and no tag, and the first paragraph's `pnorm` tag. Finally, the running length for the first paragraph must match the length of the stored tagged line.